The Wayland test makes its own temporary folder to act as the session runtime directory, even though the program fixture already owns a private temporary folder. This duplication adds clutter and another lifetime to manage. The test should use the fixture's folder as the compositor's runtime directory, with the same behaviour and timeout.

Right now the test builds a separate QTemporaryDir named runtime. It points XDG_RUNTIME_DIR at it, starts weston beside the program with --socket=test, and then waits up to 15000 ms for the "test" socket file to appear there. ProgramProcess already carries a QTemporaryDir called folder, which is private to this user in the same way. So the extra directory only repeats something the fixture gives for free. I'll point XDG_RUNTIME_DIR at program.folder.path() and check program.folder.filePath("test") for the socket. The comment about privacy moves onto that line, and the class comment gets tightened.

One thing to check: whether anything else the fixture does writes into folder in a way that could clash with weston's socket or lock files. That probably isn't the case, but it needs a look. The lifetime works out: folder lives as long as program, which outlives weston and the client. The test should still pin down that weston creates its socket in that folder within the timeout, and that the client then connects through WAYLAND_DISPLAY=test.